Exporting to Excel can produce damaged text. When a sheet name or a cell text is longer than Excel allows, it is cut at a fixed number of UTF-16 units, and the cut can land in the middle of a two-unit character such as an emoji. Half-characters already in the input are also passed through into the name unchanged. A name cut to length, or shortened to make room for a " (2)" suffix, can also end in an apostrophe, which Excel refuses. Sheet names and cell texts should always be valid text that Excel and other readers accept, with no character ever split.

Today cleanSheetName walks the trimmed name one QChar at a time. It replaces []:*?/\ and control characters with an underscore, strips leading and then trailing apostrophes, and only then truncates to 31. Two problems follow. The truncate counts UTF-16 units, so a surrogate pair sitting across unit 31 loses its low half. And because the trailing-apostrophe strip runs before the cut, the cut can expose an apostrophe as the new last character. addSheet has the same issue with base.left(31 - suffix.size()). cellText truncates at MaxCellText units in the same way.

I want one small helper, leftWhole, that takes the first n units but backs off by one when unit n-1 is a high surrogate and unit n is its low partner. It goes in the header next to cellText because addSheet and cellText both need it, and probably the writers too. Keeping the 31-unit count is right: Excel counts UTF-16 units, so counting code points would let names through that Excel rejects.

Inside cleanSheetName I'll walk by index. A proper high/low pair is copied whole. Any other surrogate, meaning a lone half from damaged text, becomes an underscore like the forbidden characters, since it cannot be written as valid text. The order changes: strip leading apostrophes, cut with leftWhole, then strip trailing apostrophes. That way no cut can leave an apostrophe at the end. For uniqueness, addSheet will run cleanSheetName over leftWhole(base, 31 - suffix.size()) before appending the suffix, so the shortened stem also loses any trailing apostrophe the cut exposed. The stem should stay non-empty, because a clean base has no leading apostrophe, but that is worth a glance. The name can end up shorter than 31 units, which is fine.

cellText becomes a single leftWhole call. In tooBigFor I'll also replace the chained .arg calls with one multi-argument .arg over QString::number values, so the four numbers go into the sentence in a single substitution pass.

Tests should cover several cases. An emoji whose two units straddle position 31 must be dropped whole. A lone high or low surrogate must turn into an underscore. An apostrophe at unit 31, and one exposed by the suffix cut, must not survive. Duplicate names with an emoji near the suffix cut must still come out distinct. A cell text with a pair straddling MaxCellText must come back one unit short and intact. Reading the .xls back through FreeXL as well as our own reader pins down that an outside reader sees the same names and texts.